In the chart parameters dialog, the rows of the ARL table in the drift section can be squeezed when the dialog is taller than its first size allows, so the text gets clipped. All rows should stay fully readable however tall the dialog is.

Today Build() adds the OK/Cancel box to the layout and stops there. The layout has no size constraint. DriftBox() fills arlGrid_ with QLabel cells in rows 1 and 2, and these cells have no minimum height. The window's first size may take at most about two thirds of the screen. When the content needs more than that, Qt shrinks the widgets, and the label rows of the arl grid are the first to collapse. My fix has two parts. First, I set the dialog layout to QLayout::SetMinimumSize so the dialog can never go below its layout's minimum. Second, I give each cell a minimum height of one line from its fontMetrics, and I fix the arl widget's height at three rows of text, each with the grid's vertical spacing and a small margin.

I could rely on the size constraint alone, but the cells would still report a minimum that is too small. I pin heights on the labels instead of the whole dialog so the rest still lays out freely. Separately, AskWantedArl now opens with an empty field instead of "500". A test should check that the ARL rows keep at least one font line of height when the dialog content is taller than the screen's first-size limit.